A file inside an archive can only be opened in its system default application. Users need a "打开方式…" command, in the row menu and the View menu, that lists the installed applications declaring the file's type and opens the file in the one they pick. This matters when the default application is not the one they want.

Today the controller header declares openWithDefaultApp, which extracts the selected file and hands it to the desktop default. There is no way to choose another application. The test hooks the controller already has, such as filesPrompt and deletePrompt, set a pattern: a std::function that replaces the interactive dialog when it is set. I'll declare an openWith slot next to openWithDefaultApp. It works on the first selected file only, because opening several files in one picked app adds questions I don't need yet. I'll also add an applicationPrompt hook. It takes the list of application names and returns an optional index, and it is empty when the user cancels. Returning an index, not a name, keeps it clear which application was meant even if two share a display name.

The body extracts through viewEntries, the same helper the default-app path uses. It then finds the MIME type and looks up the candidates through a separate open_with helper. That helper parses mimeinfo.cache and the desktop files, and it builds the command line from the Exec field codes. When no application declares the type, the user gets an alert. When the user cancels, or the returned index is out of range, the status reads 已取消. The action needs a loaded archive, so it goes into the needArchive list in validateMenuItem.

The test should pin down these things. A stale cache entry (gone.desktop) is skipped. Localized names are preferred. %U and %f are expanded, and %i is dropped. The status text names the chosen application. The chosen program really starts on the extracted file.